If a save file's call stack is empty, loading it now succeeds, but the game ends at once and drops the player back to the title with no message. Such a save should fail to load, show the usual load-failure message, and leave the running game as it was.

In LoadGame I check every saved position before changing anything. A stack deeper than the call limit is refused first, and then each position is tested with CanEnter against m_labels and m_files. An empty sequence passes all of this, because there is nothing to reject, so the load goes ahead with an empty call stack. The run then ends on the spot and the player lands on the title without a word. Every capture happens inside a run, so a real save always holds at least the position it was made at. An empty one therefore means the save is damaged. I'll refuse it with LogRefusal and VESK_E_FAIL after the positions are read and before the CanEnter loop. That keeps the rule that nothing changes on failure, and the app shows its usual failure message.

Tests need to follow. The existing round-trip test captured with an empty stack and expected an empty stack after loading. It now has to give both players a real label position and check that this position comes back. The same applies to the too-deep-tree test, which captures a good save to compare against. I want new tests for two things: a save captured outside any run is refused and leaves the player unchanged, and at the app level PlayGame returns VESK_E_FAIL, shows the failure message box, runs no frame and does no fade.